The end-to-end tests for the `check` and `compile` subcommands always run the scenario_tool binary sitting next to the test executable. They should be able to run against a different build, such as a Windows `.exe` under a runner, named through the `SCENARIO_TOOL` and `SCENARIO_TOOL_RUNNER` environment variables. That way the same suite can exercise a cross-built tool without editing the tests.

Today each test in this file builds its command line by hand. It quotes `binary_folder()` followed by "/scenario_tool" and appends the subcommand. This happens in FirstErrorIsCompilesError and ExitStatuses. It also happens in WritesNoFileTheAuthorCanSee, where the path is glued after a `TMPDIR='...'` prefix. The path is therefore fixed to a binary beside the test executable, and none of these tests can pick up an environment override. The shared helpers are gaining `tool_command()`. It reads `SCENARIO_TOOL` and an optional `SCENARIO_TOOL_RUNNER`, then returns each word single-quoted and joined by spaces. I use that here instead of adding my own environment lookup, so every test file agrees on how the tool is found.

One edge case is the TMPDIR test. The environment assignment has to stay in front of the whole command, runner included, so I keep the prefix and append `tool_command()` after a space. The arguments stay the same. These tests compare exit statuses, file listings and the first error, not separator-bearing paths, so they probably do not need `tool_join`, though that is worth a look. With no variables set, the command should resolve to the same binary as before.